The Virtual Adapter tool window can only plug or unplug the simulated device, toggle a stall, and choose the bus line state, and all of these act at once. When testing how the application recovers from a device that disappears or hangs mid-session, I need to arm a fault that fires after a chosen number of further exchanges, see what is armed and be able to cancel it. I also want to watch the simulated device's register contents update live as the application talks to it, so I can check that writes land where they should.

Today the window's constructor builds everything in one long block: the device list, the Plug in/Unplug row, the stalled checkbox and the line-state radio group. It calls refresh() once at the end. refresh() repopulates lstDevices, sets the plug buttons' enabled state, syncs chbStalled under a QSignalBlocker, and checks the radio button that matches the adapter's current lines. Nothing updates the window when the application exchanges reports with the virtual device. That is why neither a countdown nor a live register view can work as things stand.

The controller is the place to schedule faults, and it appears to support scheduleUnplug(n), scheduleStall(n), cancelScheduledFault(), scheduledFault() returning an optional hid::ScheduledFault with a kind and a remaining count, and setExchangeObserver() to run a callback after each exchange. Those still need a check against the header. A RegisterTableModel over the bus, with kSide, refresh() and caption(), is there to show the register grid. I hook the observer to a per-exchange refresh. The controller can outlive the window, and the window can also go first when the main window closes, so the lambda captures a QPointer and does nothing once the window is gone. Clearing the observer in a destructor would also work. The QPointer guard covers both orders without touching teardown, though the controller keeps a stale callback until it is replaced.

I split refresh() in two. The full refresh keeps the device list rebuild and the line radio sync. It then calls refreshAfterExchange(), which holds the cheap per-exchange part: plug button state, stalled checkbox, fault label, model refresh and the register group's title. Rebuilding the device list and re-checking radios on every exchange would be wasted work, and it would fight the user's clicks. The fault buttons call refreshAfterExchange() straight away so the label changes without waiting for traffic.

The constructor gets long, so I break it into buildSwitches(), buildFaults() and buildRegisterView(). Each one appends to the QVBoxLayout that the constructor installs first. A small button() helper removes the repeated create-and-name pattern, because tests look widgets up by object name. The spin box runs from 0 to 9999 with a default of 10. A value of 0 means the fault fires on the next exchange, and faultText() words that case on its own: "at the next exchange" rather than "after 0 more exchanges". It also uses the singular for 1. The table takes no edits and no selection, and has fixed 24×18 cells. Its minimum size is worked out from the header size hints, kSide, and the frame, so the whole grid shows without scrolling.

The group title is set through tblRegisters->parentWidget(). That depends on the table staying a direct child of the group box. Keeping a member pointer to the group would be sturdier, but the cast is fine while the layout stays this simple. The header file needs the new members: spnFaultAfter, lblFault, tblRegisters, registers_, the three build methods and refreshAfterExchange. The build system needs the register model source.

Tests should cover several points. A fault scheduled with N shows the right label. The label counts down as exchanges happen and fires on time, with the plug buttons or stalled checkbox following. Cancel clears the label to "No fault scheduled". The table and its caption change after a write through the adapter. Destroying the window while the controller lives on must not crash on the next exchange.